The ceil(2^32 / t) reciprocal used to divide by multiplying is written out by hand in more than one place. Each copy carries its own exactness argument, and the stated bounds (t < 4096) are stricter than needed. We want one shared, tested definition whose proven range covers t up to 4096.

MakeFlowMeanRows fills each row's inverse with ((1 << 32) + total - 1) / total. The comment below it argues that n / t equals (n * inverse) >> 32 as long as t < 4096. The rank-mean code repeats the same formula and argument and caps counts at MAX_INVERSE_COUNT = 4095. I want the reciprocal in FixedMath as a constexpr function, with the proof written once next to it. Both callers can then use it and point to that proof.

The argument is this. With m t = 2^32 + e and 0 <= e < t, the quotient is exact while n e < 2^32. A rounded mean of bytes has n <= 255.5 t, so n e < 255.5 t², which stays below 2^32 for t = 4096 too. That lets the bound become t <= 4096. Here t only runs from 32 to 32 + 8 * 32, so the table values do not change, and FlowMeanTotalsFit probably needs no change. A test should check each quotient step q t - 1 and q t up to 255 t + t / 2 for every t up to 4096, plus a few exact values such as InverseCeil32(1) = 2^32.